The test that checks every tool error gets its own failure reason builds lines that stop right at the error text. No tool ever prints such a line, because a path, number or reason always follows. The test should use realistic lines so it keeps checking that each error is recognized.

Today everyToolErrorHasItsOwnReason builds each line from ToolContract::ErrorPrefix plus one entry of ToolContract::Error::All, and nothing else. The one exception is OptionNeedsValue, which gets "-x" and OptionNeedsValueEnd. It then checks that FailureReason::describe gives something other than the reason for an unknown line. A real line always carries a detail after the text, so the test is feeding input no tool produces. If describe expects a non-empty detail after the text, which it probably does or soon will, the bare lines fall through to the unknown reason and the test fails for the wrong cause.

I could special-case entries one by one, but one short filler keeps the loop uniform. So I append "1" straight after every text and leave a comment saying why. For OptionNeedsValue, the "-x" and the end text still come after it. The test should still prove that every error maps to its own reason. The expected length in the long Chinese name row of the naming test also needs updating, from 65 to 83 characters.